The multi-image load fuzz target feeds its input only to the GIF, TIFF, icon and cursor loaders of the multi-image component. AVI files, which the component can also load into a grid, get no fuzzing. Malformed AVI data should be exercised the same way, with the same grid-versus-records consistency check and the same rearrange-and-save follow-up, so that AVI parsing bugs surface.

The target loops over a fixed set of TIOFileType values: ioGIF, ioTIFF, ioICO and ioCUR. For each one it rebuilds a TMemoryStream from the input and dispatches through a switch to the matching LoadFromStream method. The cursor loader currently sits in the default branch. After loading, the target aborts if grid.GetImageCount() differs from mio.ParamsCount(), and then it rearranges small results and writes them back. The AVI loader, LoadFromStreamAVI, is never reached.

I'm adding a fifth pass. There is probably no dedicated AVI value in TIOFileType that I can count on, so I use ioUnknown as the loop marker. ioCUR gets an explicit case, and the default branch becomes the AVI load. That keeps the file's single-loop structure rather than adding a separate block, and it means the consistency check and the write-back path run on AVI results unchanged. The header comment needs to list the AVI file as well. Any AVI input that passes the pixel limit but leaves the grid and the records out of step should hit the existing abort. I still need to confirm that LoadFromStreamAVI reads from a memory stream and does not need a file path or an external codec.